The helper that strips the offending value out of "invalid type" and "invalid value" parser complaints is file-local. Other code, probably including tests, cannot call it directly. It should be reachable from outside the file so the redaction behaviour can be reused and checked on its own.

Right now `redact_value_complaint` sits inside the anonymous namespace together with helpers like `trim`. That gives it internal linkage, so only code in the same file, such as `render_toml_error`, can use it. I want to keep `trim` and the other small helpers private and only lift this one function out. So I close the anonymous namespace just before it instead of after it, and drop the old closing brace that followed it. I also shorten its comment to the rule it enforces: the kind of value found is kept, never the value itself.

Because it now has external linkage, it needs a declaration in the matching header. That still needs to be added or checked. A test should pin down the behaviour for both "invalid type: " and "invalid value: " prefixes. It should also check that any other message comes back unchanged.